The sound index behind the collection list needs too much memory and time once the collection is large. Building it, looking up a sound's row, and filtering rows by search text should all get cheaper, and every result must stay exactly the same.

Today CSoundIndex keeps an unordered_map from SoundId to entry index. Reset and Update both have to fill it in step with entries_. Each row's folded text also lives in its own string, so a search probably walks every entry separately. Order() already runs after every Reset and Update. I can build a copy of order_ sorted by summary id there and find an id by binary search in a new EntryOf. That drops the hash nodes and the bookkeeping in both callers, and RowOf and Update then go through it. In the same pass I lay the row texts end to end in row order. Each text ends in a zero byte, which no folded text holds. I also store a start offset per row plus one final end offset, so the search can probably scan one buffer and turn a hit offset back into a row.

One edge case needs a look. Inside a single Update, the id lookup sees only the table built by the last Order(). A batch that carries the same new id twice therefore behaves differently than it does with the map. The source file probably needs <algorithm> now, and the header no longer needs <unordered_map>. Tests should cover several cases: RowOf for known and unknown ids after Reset, and after Update both replaces an entry and appends a new one. They should also check that a match never spans two rows, and that the first and last rows map back correctly.